The options dialog takes values that the rest of the program cannot use. The minimum connection time field accepts a negative number, and a settings file edited by hand can carry one too. The import then keeps sessions of any length and can store a finish before its start. The standard rate field accepts rates the Connections page's rate field refuses, such as "1e2", so that page cannot show them. The dialog should refuse both with its usual "Please check your input." message and write nothing until the user corrects them.

The options form puts a QIntValidator with no bounds on lineEditMinConTime, so a minus sign can be typed. checkForm only checks that the trimmed text parses as an int. It never looks at the sign. Validators also do not filter text set programmatically, so a negative minSecForConnectionImport loaded from the settings file reaches the field unchanged and is saved back. For the rate, checkForm runs the field's own QDoubleValidator over the text. That validator probably accepts exponent forms like "1e2". The Connections page uses a different rule, a regular expression of up to three digits with an optional point and two decimals. The two pages can therefore disagree about what a valid rate is.

I want one definition of a valid rate. I'll move the Connections page's rule into a shared RateValidator class. OptionsTab will use it as its validator, and checkForm will call a static RateValidator::accepts on the trimmed text. Running the options field's QDoubleValidator in checkForm is not enough, because it is the more permissive of the two rules. I'll keep the QDoubleValidator on the options field for typing, and checkForm will apply the stricter rule on OK. For the minimum time, I'll bound the QIntValidator to 0 through std::numeric_limits<int>::max() so typed minus signs are dropped. Because stored values skip validation, checkForm also needs an explicit minimumTime >= 0 check. Zero stays allowed.

There are some edge cases. An empty rate or minimum time must still be refused. Spaces are trimmed before the check. A stored "1e2" rate must be refused just like a typed one.

For the tests, I'll add typed and stored "1e2" rate rows that are refused. I'll add a typed "-99999" minimum time row where the minus is dropped, leaving "99999", which is accepted. I'll also add a test that seeds minSecForConnectionImport with -99999. It should check that the field shows "-99999" and that OK raises "Please check your input." with nothing written. Retyping 7 should then be accepted and saved.